When a file is rebuilt through the rolling sync, the sender now checks it against a SHA-1 of its whole file, but the receiving writer can only keep an MD5 of what it appends, or nothing at all. The receiver therefore cannot produce the digest the sender's check needs. The writer should be able to keep an MD5 for the index, a SHA-1 for a rebuilt file, or no digest when nobody checks it. The index must only ever record a real MD5.

Today FtdFileWriter has a single on/off switch, `_digesting`. Each appended byte feeds `_md` while `_digesting` is on, and `digest()` always copies 16 bytes out. `digestText()` turns those 16 bytes into hex, and `finishFile` passes that text to `noteWritten` whenever `digesting()` is true. Nothing in this lets a rebuilt file be hashed with SHA-1, and the out-parameter is too small for 20 bytes. A second boolean would not fit, because the three states are mutually exclusive and share one EVP context. So I am replacing the switch with a kind that is none, MD5 or SHA-1, with MD5 as the default. `setDigest` re-initialises `_md` for the chosen algorithm and clears `_digestDone`. It has to be called before the first byte.

`digest()` will return the length it produced: 16 for MD5, 20 for SHA-1, and 0 for none, in which case it skips finalising altogether. `digestText()` stays MD5-only and returns an empty string for any other kind. `finishFile` can then key off an empty string instead of `digesting()`, so a SHA-1 never lands in the index as if it were an MD5, and that file is only noted as changed. `fileBody` switches to the none kind. In `syncBody`, the wanted buffer grows to 20 bytes and carries its length. I am also exposing `fd()`, which the sync path probably needs to read the staged file. I still need to check that the constructor sets `_md` up for MD5, so the default keeps working without any call to `setDigest`.

Tests should pin down several things. The default MD5 path must return 16 bytes and matching hex text. The SHA-1 path must return 20 bytes equal to a reference SHA-1 and empty text. The none path must return 0. Calling `digest()` a second time must give the same result. Finally, `finishFile` must record only MD5 digests in the index.